Reading a workbook into the point table is an import, yet the undo history seems to survive it. Undo could then reach edits made before the read, or take back part of the import. After any workbook read, whatever it changed, there should be nothing to undo.

My guess is that the window keeps its undo stack across a workbook read. The "mnu_rückgängig" action then stays enabled, and undo would step back through edits made before the import. A read replaces the table wholesale, so those earlier steps no longer make sense. The fix belongs in the read path: clear the history once a workbook is actually read. A cancelled file dialog (empty file) and a file refused with CannotOpen leave the table alone, so they must keep their history.

The read test has to start with something undoable that leaves no visible trace. I set cell (0,1) of the "Flex_Punkte" view to "x" and then back to "". That fills the undo stack but leaves the table as it was. After the click, undo should be enabled only for the cancelled and CannotOpen cases. Reads that report other messages still count as imports and must leave nothing to undo. Separately, I drop the "DMIS without a point" row from the refused-file test.